Library pictures are decoded into a BitmapData's own pixel buffer as soon as their symbol is constructed. That buffer is held for as long as the bitmap lives, even if the game never reads it, so a big library keeps all of its pictures in memory at once. We need bitmaps that can stand on pixels made on demand, which the library may let go of between frames to stay inside a memory budget. A picture's decode, and any fault it reports, should happen when it is first read. Pixels the game writes must never be lost.

Today every BitmapData holds a SharedPixels in pixels_. Readers such as getPixel32, copyPixels, scroll and the const data() dereference it directly. writable() copies the buffer when use_count shows it is shared, and clone() just shares the buffer through sharing(). Because pixels_ is always set, a library picture has to be decoded before the bitmap exists. That is why the picture tests see a damaged JPEG's trace as soon as it is constructed. Those tests now have to read a pixel first, since that is when the decode and its fault will happen.

I'll add a second way to back a bitmap: a source that hands out the pixels on request, with pixels_ left null while it is in use. All reads go through two helpers. current() returns a held SharedPixels for code that must keep the old pixels alive while it writes, which covers copyPixels from a source and scroll's hold. readable() gives a reference for single reads. The bitmap never caches what the source returns. Caching would pin the memory the budget is trying to free, so it asks on every read, and the source promises the pixels stay valid until the frame ends. On the first write, writable() copies the source's pixels into a buffer of its own and drops the source for good, so written pixels can never be evicted.

There are some edge cases. clone() of a source-backed bitmap should share the source, not force a decode. dispose() must reset source_ too, or a disposed bitmap would keep the library's source alive. sharesPixels() has to report true while a source is used, because the pixels belong to the library. The constructor must reject a null source with the same error 2015 as the other invalid cases, after checkSize. Tests should pin down a few things: construction does not decode, the first read does, a write detaches from the source, and a clone still reads the source.